Gradient field layers have a warp speed and a pulse depth, but the layer inspector gives no way to set them. The rows for those settings never get a working control, so users cannot change how fast the gradient warps or how strongly it pulses. Both should get sliders with a value readout. Warp should run from 0 (frozen) to 4 (lively), and pulse should run from 0 to 1. Each drag step should apply to every selected gradient layer as one undoable edit, named "Edit Warp Speed" or "Edit Pulse Depth".

At present, LayerEditor::rebuild walks the rows of each section and dispatches on r.id. Alignment, font, trim and the "line…" rows each get their own builder, but "warp" and "pulse" have no branch. So a gradient field layer shows nothing usable for gradientWarpSpeed or gradientPulseAmount, even though the Layer struct already carries both fields. I need a branch for those two ids, placed before the generic "line" prefix check, and a builder for each row.

The line slider rows already have the shape I want: a labelled row, a QSlider, and a value QLabel, with entries in m_lineSliders that the lineSlider() and lineSliderValue() accessors look up. I'll write one addGradientSliderRow(section, warp) that serves both fields, rather than teaching addLineSliderRow about two more ids. The ranges differ (0–4 versus 0–1), and so does the readout precision: one decimal for warp, two for pulse. Registering the sliders in m_lineSliders under "warp" and "pulse" lets tests and other callers reuse the existing accessors, so only the header comment needs widening, plus the private declaration.

The slider uses integer steps, and I'll map 0–1000 onto 0..hi. On valueChanged, I flush the engine first, then take the selected layer IDs and run one m_state.mutate. That mutate calls writeToSelected, so every selected layer gets the new value and each change is one undo entry. The updater reads the active layer, falling back to a default Layer if it has gone, and sets the text. It moves the slider only when the user isn't holding it, using a QSignalBlocker so the refresh doesn't write back. Stored values may lie outside the range or be non-finite. So I skip non-finite values and clamp the ratio to 0..1 before rounding. The readout still shows the true stored value. The tooltip and accessible name carry help text, which gives screen readers something meaningful.

The test should select three gradient layers, one of them with warp preset to 2. It should check that the readouts say "2.0" and "0.50" and that the accessible name is the help string. Setting the warp slider to 750 should put 3 on every selected layer, grow the undo stack by exactly one, and name the entry "Edit Warp Speed". Pulse at 250 should give 0.25 and the entry "Edit Pulse Depth".